Lines logged by the link and the Direct3D 11 GPU path go through two separate sinks, and the driver never forwards either into the runtime's log. Failures such as a refused device or shaders therefore go unseen. The two should become one log that reaches the driver's log.

Today the GPU code logs through GpuLog and gpu_log.h, and the link code logs through LinkLog with its own SetLinkLogSink. That gives two independent sinks for the same kind of one-line diagnostics. The D3D11 device-creation test in this file installs CollectLogLine with SetGpuLogSink and clears it in TearDown. I'm folding both into a single sink under quillo::platform, with SetLogSink and LogLine. The server driver then installs one forwarder in Init and clears it in Cleanup, instead of wiring two. I prefer this over having the driver register both existing sinks, because a shared platform facility belongs below both gpu and link.

In this test the only change is the include and qualifying the calls as quillo::platform::SetLogSink. SetUp and TearDown behave as before. The failure-handling, dxgi and link LogCapture tests need the same switch. Because the sink is now one global, each test's TearDown or LogCapture destructor must reset it to nullptr so captures don't leak into other suites. The device-creation test should still pin the fallback and default-adapter failure lines.